When two scans run one after another against the same shared job state, and nothing resets that state between them, the second scan's report numbers its segment rows from where the first scan left off rather than from 1. The job should count its own segments, and likewise track which folder and file it is reading, independently of the shared state, which is only there for others to watch. Any scan should then produce the same report whatever a previous job left behind, and its rescue log should still name the file that hung.

At present the scan worker reads back from the shared `state_` as though it were private bookkeeping. `endSegment` sets `segment.serial` to `state_.segmentCount + 1` and then stores that value back into the state. `frameOfChannel` takes `startFolder` from `state_.currentScanFolder`. `rescue` builds `failedPath` from `state_.currentScanFolder` and `state_.currentScanFile`. The state is a `JobState&` handed in from outside, and probably nothing resets it between jobs. So a second scan using the same state starts its serials one past the first scan's total, and the other fields are only right because the walker callbacks happen to overwrite them before they are read.

I want the worker to keep its own counters and treat the state strictly as output. I'll add `readingFolder_` and `readingFile_`, set in the `folderStarts` and `fileStarts` callbacks right next to the existing state writes. I'll also add `segmentCount_`, which `endSegment` increments before publishing it to `state_.segmentCount`. Every reader inside the worker switches to the members. The state keeps being written exactly as before, so observers see the same values. I could instead reset the state at the start of `runJob`, but that only hides the coupling, and whatever else watches the state would see it jump. The backup worker has the same pattern with the current folder and file, `videoFound` and `totalBytesWritten`, and gets the same treatment. Its byte total becomes a plain store of its own running sum, where it used to be a `fetch_add`. The new members need declarations that start at zero, in the backup worker's header and wherever the scan worker is declared.

The test runs two scans on one fixture with a single shared `JobState` and no reset between them. Each scan's report text has to show rows 1 and 2, and after each scan `shared.segmentCount` has to read 2, not 4.